The card byte cache decides on its own how a block's sectors are read: it keeps asking the reader for the rest of the block and marks one sector bad after each short read. A reader cannot stop partway, for example after giving up on a failing card, so every sector ends up either read or called unreadable. Sectors that were never tried should be neither returned as data, nor reported as unreadable, nor taken as the start of a JPEG. This matters because the carver treats known-bad sectors differently from sectors it simply has no answer for.

Today `CardBytes::block` owns the retry loop. It fills `fresh.bytes` by calling `reader_.read` for the remaining sectors. Whenever a read comes back short, it sets `readable[done]` to false, clears `allReadable`, steps past that one sector and reads the ones after it again. `at` walks `readable` from the requested sector to find how far the returned span can go. `unreadable(offset)` is just `at(offset).empty()` inside the card's size, and `startsJpeg` checks `readable[i]` before looking for FF D8 FF. The model is binary: each sector in a loaded block is either good or bad.

That model has no place for a reader that stops early. If the source gives up after too many failures, the cache still loops until `done == count` and marks a sector bad after every short read. So a sector that was never tried is reported as unreadable, which is wrong. I want the read-and-mark loop to belong to `SectorReader`, as `readMarking(first, count, into, unreadable)`. It returns how many sectors it tried, and that number can probably be made smaller by a reader that knows better. The base version keeps exactly today's behaviour: a short read marks the one sector after the good run, the rest are read again, and it returns `count`.

Inside the block I flip the flag to `unreadable`, which starts all false, and keep `tried` next to it. A sector is good only when it is below `tried` and not marked. It is bad only when it is below `tried` and marked. Anything at or past `tried` is unknown. I could have kept `readable` and filled untried entries with false, but that would erase exactly the distinction I need. `allReadable` now also requires `tried == count`, so the fast path in `at` cannot run past what was read. The slow path in `at` stops at `tried` as well as at the first marked sector, so asking for an untried or bad sector gives an empty span. `unreadable` can no longer be defined as "empty span", because that would call untried sectors bad again. It has to look up the block and answer `i < tried && unreadable[i]`. `startsJpeg` gets the same `i < tried` guard so it never reads bytes that were never filled.

For edge cases: the last block of the card can hold fewer sectors than `sectorsPerBlock_`, and `count` already handles that. An offset at or past `sizeBytes_` still gives false from `unreadable`. A bad sector in the middle of a block still costs only itself. The walker probably benefits from spans that end exactly where readable bytes end. It is now meant to place the file's end at `payloadAt + got` after a short copy, so the two pieces should agree. The header needs the new member, the `tried` and `unreadable` fields in `Block`, and `<algorithm>` for `std::find` if it is not already included.

Tests should cover three readers. With a reader that fails one sector mid-block, that sector alone is unreadable, `at` stops just before it, and the sectors after it are readable. With a reader whose `readMarking` gives up after some sectors, the untried sectors answer false from `unreadable`, give an empty span from `at`, and are not JPEG starts, even if their buffer happens to hold FF D8 FF. A fully readable block should keep returning the whole remaining block from `at`.